The runhub print test that writes into a FIFO opens the pipe and reads it back with raw POSIX calls. It does only a single read into a 64-byte buffer and closes by hand. Another test file already has a helper that does this job, kept private to that file. The two tests should share one way of tapping a FIFO, so the print test reads everything that arrived and always closes the pipe.

In WritesIntoDevicesAndPipesDirectly, the test opens "pipe" with O_RDONLY | O_NONBLOCK before running print, so the child's open finds a reader. It then calls ::read once into a 64-byte buffer, calls ::close by hand, and builds a QByteArray from whatever came back. Output longer than the buffer, or output split across writes, would be truncated. The auth_set special-files test already has a FifoTap class that does this properly. It opens the pipe non-blocking, reads in a loop until read returns nothing more, and closes the descriptor in its destructor. It is declared in an anonymous namespace inside that test file, so nothing else can use it.

I will move FifoTap into its own header, fifotap.h, and include it from both tests. I will drop the now-unused fcntl.h and unistd.h includes in both files, and QFile in the auth_set test. The new header probably needs to pull in QFile, fcntl.h and unistd.h itself, and the test build has to see it. The test still asserts that the tap is open before print runs, that "0.5" arrived, and that "pipe" is still a FIFO afterwards.